Two Qt widget test fixtures, the main-window buttons test and the find-dialog-over-main-window test, each build the same real main window over the in-memory services. Each repeats the same members, the same includes and the same start-up call. The repeats should go, so that both fixtures get that window, its state and its memory platform from one shared place. The tests themselves should not change.

Today MainWindowButtons builds a MemoryPlatform, a ProgramState, a QtFindDialogLoader, a MemoryAboutBoxFactory and a Feuille1Window, and calls window.Start() in its constructor. FindDialogOverMainWindow repeats all of it. Elsewhere, SecondaryWindows is turning from references to loader and factory objects into builder callables, so both copies would need the same edit. I am moving that setup into a shared support header, QtMainWindowOverMemory in the widgettests namespace. Each fixture inherits it protected, next to testing::Test, and the names window, state and memory stay reachable unchanged. FindDialogOverMainWindow's Search() still returns state.Search.

I use a base class and not a member object because the test bodies already use these names unqualified. Inheritance keeps them compiling without edits. The helper has to build members in this order: platform, state, then the window. It also has to call Start() on construction, as both constructors do now. This file then needs only Feuille2Window and the new header, since it still names the about box, and the find-dialog file keeps FrmFindWindow. The existing tests should pin this down. Enter on the focused copyright button still opens the about box. Find is enabled only while there is something to find.